Clicking a column heading in the paged grid does nothing. Rows always come in the query's paging-key order. Users need to order rows by any visible column, ascending or descending, and the ordering has to hold across every page fetched afterwards. The database must do the sorting, because the model holds only the pages loaded so far. A way back to the query's own order is also wanted.

Right now PagedRowsModel::readPage asks m_dataset->fetchPage for PageSize rows after the last row, with only the filter. The model never overrides sort(), so the view's heading has nothing to call. Sorting in memory would be wrong. Only the loaded pages would be ordered, and the next fetchMore would append rows in key order. So the sort has to reach the server and also become part of the keyset. I pass the dataset the field position from m_columnIndexes for the chosen column, plus a descending flag. On its side it orders by that field's text, with a missing value read as empty, then by the key.

In sort(), a column past m_columns.size() becomes -1. If the column and order are unchanged, or the request is -1 and the model is already unsorted, it returns without re-reading. Otherwise it stores m_sortColumn and m_sortOrder and re-reads the first page through setFilter(m_filter). Because the view calls this, I wrap it in guarded so a database error is shown rather than thrown through Qt. Tests should check that paging stays continuous under descending order and with empty values in the sort column.